A store can now live on a PostgreSQL server as well as in an SQLite file, but the message table still only works with SQLite. Saving a received page on a server does not give back the new row's id. Showing the pages around a chosen page uses SQLite-only query syntax. Searching relies on the file's own search index, which a server store lacks. Pages should save and return their id on either engine, and the neighbouring pages should list the same way on both. Search on a server should give a clear "not available yet" message instead of failing obscurely.

StoreMessage runs a plain INSERT into VelMessages through Write and then asks the prepared statement for lastInsertId(). That works on SQLite, where the driver reports the rowid. On PostgreSQL, the Qt driver's lastInsertId probably gives nothing useful for a table whose key comes from a sequence or identity. The caller would get 0 or garbage back for every page. The dependable way to get the key on a server is to have the INSERT return it, so the statement text has to depend on the session's dialect.

The insert text is a function-level static, prepared once and kept prepared per connection. I can't make the static itself depend on the session, because a later session may be the other engine. So I keep two statics: the plain insert and a RETURNING form. I build the second once with TSqlDialect::Of(PostgreSQL).InsertReturning(insert, "Id"). At each call I choose between them by dialect.InsertReturnsKey(). I also take Session() once into a local so that the write and the read of the key use the same session and the same statement text. On the returning path I step the query with next() and read value(0), falling back to 0 if no row comes back. Then I call finish(), so the prepared statement doesn't keep an open result set into the next insert. The SQLite path still returns lastInsertId as before.

MessagesAround uses ?1, ?2 and ?3, each more than once. That numbered form is SQLite's and PostgreSQL does not accept it. I turn the markers into %1–%3 placeholders filled from dialect.Parameter(n), so each engine gets its own positional syntax while the bound values stay {time, id, each}. PostgreSQL also refuses a subquery in FROM without an alias, so the later and earlier halves get AS Later and AS Earlier. SQLite accepts the aliases too, so one text serves both. The ordering on TimeReceived with Id as the tie-break is kept in both halves and in the final order. One thing still needs a look: whether EachQueriedMessage binds by position in a way that suits a parameter repeated several times on the PostgreSQL driver.

Search is the hard part. TSqliteSearch::Select builds against the SQLite search index, and the session setup for a shared database skips the upgrade and leaves m_indexReady false. Rather than let a server run SQLite-only SQL and fail with a driver error, SearchMessages throws an EVelException saying that searching the pages of a PostgreSQL store is not available yet. I put this check after the existing query-error and upgrade-error checks, so those keep their current messages. Writing a full PostgreSQL search is a separate piece of work.

Other places lean on engine habits too. The key-listing reads (channels, alarms, filters, members, reports, grid fields, outgoing messages) have no ORDER BY. SQLite happens to return them in key order, but a server need not, so each gets an explicit ORDER BY on its key. The rest of this file's SQL should probably be checked for the same SQLite-only forms.

Tests should cover these points. StoreMessage returns the new row's id, distinct and increasing, on both engines. MessagesAround returns the chosen page with up to `each` pages on either side, newest first, with equal times ordered by Id, on both engines. SearchMessages on a shared store throws with the not-available message, while on SQLite it behaves as before.